The code calls the `--palette` choice a "spec" while the command line and help call it an option, and "spec" also names unrelated test descriptions. Use one consistent word for the palette choice everywhere so readers and searches are not misled.

Today the palette choice is parsed into a TPaletteSpec by ParsePaletteSpec and carried out by ApplyPaletteSpec. The render command already has its own ApplyPaletteOption and PaletteOptionOrUsageError, so one concept goes by two names. I am renaming the palette type, its kind enum, the parser and the header to "option". The action becomes RunPaletteOption rather than ApplyPaletteOption, because the render code already uses that name for its text-taking wrapper. Only names change: the parsing, the error text and what each kind does stay the same. The palette and render commands need their includes and calls updated, and other callers probably need a look too.

After the rename, a search for "spec" should not turn up stray uses that mean something else. In ColourFilesMapToTheFirstMatchingPaletteIndex, each TCase holds a TTestPng field called `spec` that describes the test image. I am renaming it to `shape` and updating its one use in MakePng. The test's expectations stay the same, so it should pass unchanged.